Entities and other code find the Magic Particles manager through a bare global pointer. Tests must new and delete it by hand and reset it afterwards, and one leak or stale pointer can break later tests. The manager should come from one program-wide services registry, so tests can install it and have it cleaned up for them.

Today Entity::LoadFromLuaTable reads g_magic_particles_manager directly. When a table names a magic effect, the function throws a crush_exception if that pointer is null, and otherwise calls CreateEffect on it with the position and looping on. The rest of the code works the same way. Particle helpers, item sounds, Lua bindings and hint effects each reach for their own global (g_magic_particles_manager, g_audio_manager, g_particle_manager, g_lua_state). The fixtures assign and delete these by hand, which is fragile.

The other code is moving to GetProgramServices(), which holds magicParticles, audio, particles and lua, and tests install a ScopedProgramServices. So in this function I fetch the manager once into a local from GetProgramServices().magicParticles. The null check, the exception and the CreateEffect call stay exactly as they are, including the "no particle manager" message. The new include is the only other change here. A test should check two things. An entity with a magic field builds its effect through the installed manager. With nothing installed, loading still throws.